With large arc values, the class bounds in the statistics window can leave the largest value out of every class. For example, 12345674 shows as 1.234567E+7, and the bound that is read back is then too small. Each displayed bound and extreme should read back as the exact single it stands for, so that every value lands in a class.

Right now texteBorne writes a single-precision bound in its short form. It reads that text back with LitNombre, using the regional comma. If the result is the same float it keeps the short form, and otherwise it falls back to the full form. The min/max marks in the bands window use TexteAvecSigne(v, true) directly, with no such check, so a seven-digit form like 1.234567E+7 loses the maximum. Also, max + 1 stored as a single past 2^24 can be the maximum itself. I want the "short if it rereads, else full" logic in one shared place, TexteSimpleRelu. It takes the writer as a callable and a flag for the comma, so texteBorne and the extremes both use it. It also handles a failed read by guarding the NombreLu before dereferencing it, which the current code does not do.

The extremes and the upper bound need their own edits in other files. The extremes get a texteExtreme that goes through TexteSimpleRelu. Both SSCommand methods take the upper bound from borneHaute, which uses the next float above the maximum when max + 1 rounds down to it. A test should run the iso-amplitude method with 12345674 and 16777220 as the largest value and check the counts are 2, 0, 1.